Parsing an integer from text, with its EConvertError failure, currently lives with the main window and is declared in the main form's header. Code with no window, such as web settings, grid code and a fuzz target, must pull in the whole main-form header just for number conversion. Put that conversion with the shared text helpers so those callers no longer depend on the window layer.

Today the main form's header declares the EConvertError exception and StrToInt, and its comment says StrToInt is defined in Playerfile.cpp because that code needs no window. So a declaration in the shell header points to a definition somewhere else. The web-settings reader, the grid code and the fuzzer all include shell/Mainform.h only to get these two names, which drags Qt and database headers into code that has no use for them. The natural home is platform/Textutil, which already holds Trim, CharCount and FirstChars. I move both the class and StrToInt there, including the definition, and the main form's header includes Textutil so its own users still compile. The other callers switch their include to Textutil.

Playerfile.cpp probably still holds the old definition. It has to go, or the link fails on a duplicate symbol. The behaviour should stay what the comment describes: an optional sign followed by decimal digits, and nothing else. That means an empty string or a bare sign throws, and so does any non-digit, including surrounding spaces. I check for overflow as each digit goes in and the range again after the sign, so INT_MIN is accepted but INT_MAX+1 is not.

The error text reads "'<text>' is not a valid integer value". Tests should pin down that exact message. They should also cover both integer limits, one step past each limit, a leading '+', an empty string, a bare sign and embedded whitespace.